The capability-trace enumeration test reads the container handle directly from the TW_CAPABILITY structure in several places. When built against the Linux source manager's ABI, that structure is packed, so the handle field sits unaligned. Reading it repeatedly like this is problematic or warns on that target. The test should build and run cleanly on both ABIs.

In this test, after LoggedCapabilityGet fills in `capability`, the code reads `capability.hContainer` over and over. It passes it to HostMemory::LockCount, to the Normalised mapping, to Unlock when the case handed it over locked, and to Free. Under the Linux source manager ABI the TW_CAPABILITY layout is packed, so hContainer probably lands off its natural alignment. Each of those uses is then an unaligned read of a pointer-sized member. Compilers warn about that, and some targets mishandle it. The structure's layout is fixed by the ABI, so I can't change it.

My fix is to copy the handle once into a local `const TW_HANDLE container` right after the call and use only that local from then on. A plain by-value read of a packed member is fine. The trouble comes not from repeated access but possibly from references binding to it. I'll add a short comment saying why the copy exists, so nobody inlines it again later.

`&capability` still goes to Normalised. That is the address of the whole struct, which is fine, so it stays. The assertions stay the same for both handed-over-locked cases: a lock count of 1 or 0, the manager-lock expectation, and the expected-file comparison.